When the runner records to the shared record server, its run summary names the server as the record's place but never says whether the server actually has the run. Runs are written to a local spool first and delivered in the background, so the program can exit with a run still waiting and nobody knows. The summary should say whether the run reached the server and where the spool is. With --wait-upload it should wait a bounded time for delivery and explain why a run is left waiting. The runner should also be able to switch the instrument's output on before a scheme (--output on) and off after it. It should warn when a run was measured with the output off, because then every reading is 0 V.

Today `onRunFinished` fills in the summary and prints it at once. When the run was recorded with `RecordStatus::Ok` and the sink uses the server, it writes `name@host/database` into `recordFile` and `recordPath`, and that is all. The sink is now write-ahead: the run lands in the spool on the caller's thread, and an uploader thread delivers it later. So at summary time the run is usually not on the server yet, and the program may exit before the upload finishes. Nothing in the session captures the instrument's output state either. If the output is off, a scheme runs to completion with 0 V readings and fails its voltage steps, and the summary gives no hint why.

For the server case I will mark the summary with `server`, `spool` and `uploaded`, using the sink's `lastRunId()` and `delivered(id)`. If the run is not delivered and `waitUploadMs` is positive, I keep the summary in a pending slot and call `m_repeat.holdNext(true)` so the next repetition does not start. Then I start a single-shot timer. Three things settle the wait. A `runDelivered` carrying the same id settles it. The timeout settles it. So does a `deliveryChanged` whose problem needs a person, meaning anything other than None, Unreachable or Busy. Waiting cannot fix a wrong password or a missing grant, but an unreachable or busy server may still come back. If the state already needs a person when the run ends, I don't wait at all. A run still undelivered when the wait settles gets a message naming the spool and the reason, plus the detail if there is one. That tells the operator the next start of the program or the window sends it.

I deliberately don't make the sink block on the server. The sink was designed so the caller never waits, and the wait belongs to the command-line runner alone. If a wait times out, I set `m_serverSlow`. Runs after that, except the last, are then not held, so a slow server does not add the full wait to every repetition. Any delivery clears the flag. The last run still waits, because that is the one whose fate the operator sees just before exit.

The end of a session has to respect the pending summary. `finish` called while a summary is pending stores the exit code and message and returns; `settleUpload` replays it after printing. `interrupt` during a wait only cuts the wait short, since the run is already judged and spooled. If that settling ended the session, or an end was already deferred, it stops there; otherwise it goes on to interrupt the repeat or sweep as before. The pass and fail counters are reset when the summary is parked, because the parked copy already holds them.

For the output, I read `OutputState == 0` on connect, and `runScheme` switches the output first when `outputBefore` is set. `finish` switches it off in Scheme mode when `outputOffAfter` is set and the link and engine are open. The set command goes with a 100 ms pause so it leaves before the process exits. A completed run with the output off gets the warning pointing at --output on, and `outputOff` goes into the summary. The header needs the new members and the options need the new fields. The summary writer also probably needs to print the new fields; that still needs a look.

Tests should pin down several cases. A delivery before the timeout yields `uploaded` true and no waiting message. A timeout yields the message and `uploaded` false, and after a timeout only the last run is held. An auth-type problem settles the wait at once. Interrupting during a wait prints the summary and keeps the deferred exit code. The output-off warning and the switch-off at finish should also be covered.